The installer class does too much. The downloader, the graphics-library stage and the Wine environment are all written as Installer member functions that reach into its private root and log fields. The paths below the root are worked out inline in several places, and the host questions are declared inside the installer header. Because of this, none of these pieces can be built or tested without constructing a whole Installer. The paths also risk drifting apart. The wanted outcome is that downloading and DirectX preparation depend only on the layout, a runner and a report callback. Installer's public accessors and behaviour stay exactly as they are today.

Today the Installer holds root_ and log_ directly. It builds game(), prefix(), runtime(), record() and lockFile() by joining layout constants onto root_, and log_ is root_ / layout::logs / layout::setupLog. Other translation units define Installer members of their own. Installer::obtain in the download code reads root_ / layout::downloads, calls installer.report, installer.run and installer.log(), and pulls in installer.h, layout.h and runner.h. Installer::installDirectX builds a StagingFolder from root_, hardcodes game() / "temp" / "directx.exe", and hands runner_ to Archive. wine() spells out the runtime bundle path inline, and wineIsPresent uses the literal "wineserver". HostQueries and the Report alias sit in the installer header, so anything that wants them must include the whole installer.

The root cause is that the layout and the host queries have no home of their own, so the stages become Installer members just to read private fields. I want a value type, Installation, built from the root. It answers root(), game(), prefix(), runtime(), setupLog(), record(), lockFile(), downloads(), bundledWine() and directxInstaller(). HostQueries, with its platform() factory, moves to its own header and source. The downloader becomes a small Downloads object holding an Installation, a ProgramRunner and a Report. DirectX becomes a free function, installGraphicsLibraries(installation, runner, report). The Wine environment goes through a wineEnvironment(installation, host) free function.

I considered passing the Installer by const reference into free functions. That would keep the dependency on the whole class, so nothing gets easier to test. Making Installer a base class would be heavier still. Plain values plus a runner are the narrowest thing each stage truly needs. Installer keeps obtain, installDirectX and environment as thin forwarders, so callers do not change. It also gains installation() and reporter(), a callable that routes through report() so that stamping and logging still happen.

The edge cases are these. reporter() captures this, so the callable must not outlive the Installer. That holds as long as Downloads is a temporary built per call. Downloads::report only calls the callback when one is set, and it no longer writes to the log itself. That is fine because reporter() goes through Installer::report, which appends to the log. Downloads logs the oversized message through runner().log(). I still need to check that this is the same setup log path Installation::setupLog() gives. The runner is now built from installation_.root(), so installation_ must be declared before runner_, and host_ must come before runner_ as before. Member order in the class decides this, not the initializer list.

Other code also has to change. obtain.h and windows/directx.h need declaring, and host_queries.h needs to carry Report or include something that does. The download and DirectX sources must drop their installer.h includes, and each gains its own namespace fs alias. The installation header must provide layout::wineServer, or layout.h gains it, and I still need to confirm which. Any other code that used root_ directly also needs a look.

Tests should pin that each Installer path accessor equals the matching Installation accessor for an arbitrary root, including the default root. They should check that setupLog() still resolves under logs, and that bundledWine() still ends in bin/wine under the runtime bundle. Downloads should be constructible with a fake runner and no Installer. A report through reporter() should both reach the callback and land in the setup log.